On the Help page, when the window is at its smallest and the text size is large, the support box in the left panel runs over its own wrapped lines, or the page's contents get squeezed until something is cut off. The Help page should keep every part readable at any window size and text size. When the window can't fit everything, the page should scroll. When there is room, it should look and behave as it does today.

Today the Help page puts its body straight into the page column as a plain QVBoxLayout with a stretch of 1, so everything below the header has to fit whatever height the window gives. The support box, with the address and note labels, sets each label's minimum height to heightForWidth(190) and uses a Fixed vertical size policy. That reserves room for the wrapped lines at one assumed width. If the labels wrap to more lines than they would at 190 pixels, the reserved height is too small and the text overlaps. A Fixed box also can't grow to fix this.

I'll wrap the body in a frameless QScrollArea with widgetResizable set. The body layout moves onto a page widget with the PAGE role so the background stays the same, and the scroller takes the stretch of 1 in the column. The scroller gets the object name "pageScroller", the same name the record list page's scroller uses, so any styling or lookup by that name covers both. With a resizable widget, the scroll bar only shows once the body's minimum size no longer fits. I'll drop the hand-computed minimum heights and give the support box a Minimum vertical policy. The box then takes the height of its wrapped lines at whatever width it has, and the list beside it gives way. This is better than picking a bigger fixed width to measure against, which would still break for other text sizes.

A test should set the smallest window size with large text and check two things: the support labels' geometry doesn't overlap, and the page scroller's vertical bar becomes usable. At a normal size, no scroll bar should show. The search bar and list still go into the same body layout, which now lives on the page widget inside the scroller.